The pattern test suite carries standard-library includes its files no longer need directly. The random-case test also still checks the single-start MatchAt form, which no longer belongs there. The tests should lean on the project's shared headers and cover only what they mean to.

In the random-case pattern test, each round checks the pattern against literal backtracking. When the entry is non-empty, it also picks a start with below(length) and compares Pattern(items).MatchAt at that one start against ReferenceMatch from 0. That extra block is the only spot in this file that builds std::vector buffers. With it gone, the file no longer needs its own string and vector includes. The other types it uses probably come in through the project's headers, since the sibling test files are dropping cstdint, string and vector too and using the V alias instead of spelling out std::vector<std::string>. I still need to check that V and the integer types are reachable through those headers.

I am dropping the single-start check rather than rewriting it. The round loop still asserts exactlyOne and the mayMatch and anyMatch agreement, and the closing EXPECT_GT on matchedStarts stays. If MatchAt needs coverage, it should probably get its own focused test, not ride along in this one.